Every key search under an active order makes a preliminary query that asks for up to two matches without ordering, to spare the storage a sort. That extra query is wasted when no sort would happen anyway: with no active index, or when the key covers the active index's leading fields. Searches in those cases should skip the extra round trip and return the same record as before.

Today, when no filter is active, searchKey always runs the select with the WHERE clause and LIMIT 2, no ORDER BY, before anything else. Only with two matches or more does it look for the first one in the active order. The comment gives the reason: the storage sorts the matches at every ordered search. That is only true when a sort is really needed. With no active index (order() returns null) the matches already come in the file's own order. When every one of the index's first count fields is among the key fields, the index already yields the matches in order. In both cases the unordered probe is an extra statement with nothing to save. So I want a small const predicate on MtCursor, needsSort(fields, count), and I gate the probe on it together with !filterActive().

The predicate returns false when order() is null. It returns true when count exceeds index->fields.size(). Otherwise it checks that each of the index's first count fields appears in the key's field array, in any order. Any field missing means a sort is needed. Duplicate key fields could fool this. It is probably harmless, but worth a look.

The header needs the declaration. Tests should show that the same record is returned with and without an index, with a key that is a permutation of the leading fields, and with a key that is longer than the index.